When a journal append fails half-way, for example on a full disk, it leaves a torn line at the end of the journal. The next committed transaction is then glued onto that torn line, so it can no longer be read back. A journal left torn by an earlier crash has the same problem. Each committed transaction should always start on its own line, and tests need a way to simulate a torn append.

Today the test double FaultyFileSystem can only make an append fail entirely (fail_append), before writing anything. Nothing lets a test write part of the data and then fail. The ledger is about to get two new filesystem operations: `tail`, which reports a file's size and last byte, and `truncate`, which cuts a file back. They let it cut a torn tail away or start the next line with a line break. Because these are pure virtuals on LedgerFileSystem, the fake has to override both or it won't compile. `tail` just forwards to the POSIX implementation.

I'm adding a `tear_append` switch. When it is set, the fake appends the first half of the data through posix_file_system() and then returns ENOSPC, which is what a full disk looks like. A `fail_truncate` switch makes truncate return EIO, so the fallback path (start the next line with a line break) gets exercised too. The fail_append check stays first, so its existing behaviour doesn't change.

The test should cover both cases, truncate working and truncate failing. It should check that the state is unchanged after the torn append, that the file ends with a newline only when truncation succeeded, and that every committed tx_id is on a line that parses afterwards.